Re-sorting the results list with the sort box loses the user's selection and can disturb a fill of the list still running elsewhere. Rows listed without a search, such as "view all", also sort wrongly by date. A sort should only reorder the rows, keep the selection and sort every listing correctly.

Today cmbSort_Click pulls every row out with TakeResultItems, which calls takeChildren, and puts them back in the new order with addTopLevelItems. It then reselects the row it remembered. Removing and re-adding the rows is the real problem. The selection is dropped and has to be patched up afterwards, and anything else filling the list sees its rows vanish mid-way. So I want a real reorder. I will replace TakeResultItems with ResultItems, a read-only snapshot in display order, and ReorderResultItems. For every row the caller must pass each of the list's items exactly once. ReorderResultItems adds a hidden extra column and writes each item's target index into it as a number. It calls sortItems on that column, then clears the values, drops the column and turns sorting back off. The selection then survives on its own, and LastClickedItem is just read back from SelectedResult.

Rows filled elsewhere carry no document number, so their number comes from ResultList at the same position. Their date is missing too, so date orders come out wrong. I will open a ResultRowReader on the loaded database lazily, only when such a row turns up, and read the date from it. The test should select a row and sort, then check that the same row stays selected and LastClickedItem matches. It should then list every document without a search, sort, and check both the first name and the exact ResultList. Finally it should confirm that every row stays intact across more than one order.